Several parsers each carry their own copy of the whitespace-trimming helper, and the SM parser also duplicates the DWI reader's float, BPM-range, quoting and "left out" helpers. The wanted outcome is one shared definition of each, so the parsers cannot drift apart in how they trim or validate.

The steps-types code defines a private Trimmed that strips std::isspace characters from both ends of a string_view. Another parser has an identical std::isspace copy. The SM detail code and the DWI records code each define a Trimmed that uses an explicit blank set: space, tab, CR, LF, VT and FF. The SM code also copies FiniteFloat, Quoted, LeaveOut and UsableBpm from the DWI side. In the DWI records source these helpers currently sit in an anonymous namespace. I'm moving them into dwi::detail so other files can reach them through the DwiSongRecords header. Every other file then swaps its own definition for a using-declaration, which leaves call sites unchanged.

The std::isspace copies in this file and its sibling now take the explicit blank set instead. In the default "C" locale the two sets match, so this only matters under some other locale, where std::isspace may accept extra characters. The SM header currently declares its own Trimmed, and that declaration also has to become the using-declaration. Tests should show that leading and trailing tab, CR and LF are stripped, that inner spaces are kept, that an all-blank or empty input gives an empty view, and that steps-type lookup still matches values with padding around them.